Finishing a downloaded part file blocks the calling thread on the disk sync. On a slow or busy disk the window freezes and other downloads stall until the sync returns. The sync should happen without holding up the event loop, and a worker stopped meanwhile should not be affected.

Today PartFile::finish() fsyncs the part descriptor on the caller's thread and then closes the device, and Downloader::commit calls it from onFinished on the GUI thread. Any delay in fsync therefore stops the UI and every other worker. I want two asynchronous forms. finishThen(context, done) ends writes and hands a duplicated descriptor to a thread that runs the fsync. The duplicate shares the lock, so the part stays held even if the owner discards or keeps it during the sync. done is then posted to context's thread and is dropped if context is destroyed. finishWaiting() is for callers that need a result but must keep the window responsive; it runs a local event loop.

Even when writes have already failed, the callback has to arrive queued and never synchronously. Otherwise a caller that checks the result immediately after calling finishThen sees it too early. Downloader has to move the commit into the callback and use m_run to ignore a run that was abandoned in the meantime. commit itself no longer calls finish. The tests should cover four cases: commit after the report, discard during the sync, keep for a resume during the sync, and the waiting form. The three that call finishThen should check that the callback has not fired before the event loop runs, and each that the part is closed afterward.